In slow motion every picture is held for the same time, the slow factor times the unit pause. Pictures that repeat a field, as in pulldown material, should stay on screen half as long again, as they already do in normal playback. Otherwise slow playback of such material runs unevenly against its true timing. The trick-play loops should also do all their waiting through the same pacing path that the normal playback loops use.

Today slow_loop presents a picture and then sleeps `factor * kSlowUnitMs` with platform::sleep_ms, where factor is clamped to at least 1. The sleep ignores how many fields the picture shows. Normal and MPEG-2 pacing now advance the target by display_ms(c, picture_fields()). picture_fields() reports the display length that decode_next or decode_parsed_frame last recorded from shown_fields(). So I reuse that value here. The sleep becomes factor times kSlowUnitMs times fields, divided by 2. A two-field picture keeps exactly today's pause, and a three-field picture gets 1.5 times as long. A field count below 1 counts as 2, the same fallback display_ms uses, so an unknown count never gives a zero or negative pause. I multiply before dividing so that odd products lose at most one millisecond, and do the arithmetic in int32 before the cast. The slow factor and unit are small, so overflow is not a concern. Carrying the remainder the way display_ms does seems unnecessary for a deliberately slowed view.

The other waits in this file go through pace_sleep instead of platform::sleep_ms: the zero yields in decode_anchors, the trick pauses in fast_loop and scan_loop, and the audio-only pass. The rest of the engine is moving to pace_sleep, probably so that every pacing wait has one place to adjust. Tests should check three things: slow motion over a repeat-field picture holds 1.5 times the two-field pause, a normal picture is unchanged, and a zero field count behaves like two.